The main window form still owns the state and click logic of the EQ, 3D and virtual 7.1 pages. Its mouse handlers flip EQ enable, EQ preset, FBM, the 3D link modes and the 7.1 enable and rotation flags directly, each with its own inline rules. Behaviour that belongs to one feature is spread across the form, which makes it hard to test or change safely. Each feature page should own its state and button behaviour, with the form only routing clicks by tag. What users see and the device receives must not change.

Right now `RunMouseDownAction` does the work for several features itself. For tag 7 it toggles `m_nEQEnable`, calls `StoreEqPreset(m_nEQPreset)` five times in a loop, and applies EQ on or off. For tags 9 to 12 it sets `m_nEQPreset` to `tag - 8` and redraws the preset radio group. Tag 13 flips `m_nFBM`. Tags 14 and 15 cycle the form's alpha and beta modes. The 7.1 page is handled by three helpers. `ToggleVirtual7ch1Enable` handles mutual exclusion with 3D, the speaker layout, and switching off CW and CCW. `ToggleVirtualMotion` gives the one-of-four rule for CW, CCW, Narrow and Enlarge, with rotation gated on 7.1 being on. `SwitchVirtualMotionOff` switches a single motion button off. On top of that, `Toggle3DEnable` does the 7.1 teardown inline, hiding images by name.

The problem is ownership. The state ints live in the form, the feature object only receives them as arguments, and the rules that couple them are scattered. I want `MainFormFeatures` to expose per-page objects: `Eq()`, `ThreeD()` and `Virtual7ch1()`. Each owns its own ints and button reactions. The form's mouse handlers then become one-line dispatches by tag. The six 7.1 buttons get named entry points, such as `ClockwiseClick` and `ResetMouseDown`, rather than a shared tag-keyed toggle. Those names say what each button means.

The generic two-state path still goes through `StateOfTag` and `ToggleButtonState`, and `ToggleButtonState` has GPIO switch-mode handling for tag 47. So I keep `StateOfTag` as the single lookup and have it return references into the feature objects through small accessors like `EqEnableState` and `CwState`. The alternative is to copy state back and forth between the form and the pages, which would let the two drift apart. `Toggle3DEnable` stays on the form because tag 8 is flipped there. After the flip, it asks the 7.1 page to `SwitchOffFor3D` when the two features are exclusive, then calls `ApplyThreeDEnable`.

The pages need some things the form knows: whether the device is active, a HID connection, whether the test tone is ticked, the GPIO state, the animation timer, and the skin paths. I pass these in as a set of callbacks built by `MakeFeatureLinks`, so the pages never include the form. This also moves the test-tone guard on the reset button and the motion buttons, and the `Timer` re-enable after a speaker mouse-up, into the 7.1 page. I need to confirm that `ClockwiseClick` and `CounterclockwiseClick` still refuse to act while 7.1 is off, and that the exclusivity among all four motion buttons survives. I also need to check whether the repeated `StoreEqPreset` call is kept in `ToggleEqEnable`.

Ordering is the main edge case. Once `StateOfTag` dereferences `features_`, the feature object must exist before the skin and language are applied, because they read button states. So construction moves ahead of `ApplySkinToControls`, together with the device ports. Device sync is then copied from the activation result into the EQ page. Startup calls switch to the page methods (`InitEqDefaults`, `InitThreeD`, `ComputeInitialLayout`, `SendStartupOff`), and the old `m_nFBM = 1` presumably moves into `InitThreeD`. The header drops the moved members and helpers, `ShowEqPresetButtons` and `MoveSpeaker` among them, so the drag and radio-group files probably need follow-up edits. The header also includes the features header directly, since the links type is used by value.

Tests should reach state through the `FeatureState(tag)` and `EqPreset()` accessors. They should pin down these behaviours: presets 9 to 12 select 1 to 4; turning 3D on where the two are exclusive turns 7.1 off along with its rotation; turning 7.1 on there turns 3D off; only one motion button is on at a time; rotation is ignored while 7.1 is off; and the reset button picture does not change while the test tone is ticked.